Reading a user's or chat's history quietly gives up when the store is damaged. Counting entries gives zero, fetching entries gives an empty list, and the failure goes nowhere. So the damage is never reported, mended or moved aside.

Worse, a user whose history cannot be read looks as if they have none. Code that removes users without history could then delete a user who does have it.

History reads should fail the way other store reads do, so the store handles the damage. Callers should also be able to tell "none" apart from "could not tell", and a user is kept whenever that is uncertain.

Today `countOf` and `entriesOf` wrap `context()->count` and `context()->execute` in a try that catches `sqlite::Error`. On failure they return 0 or clear the vector. That catch is the only reason this file includes the Sqlite header. The swallow hides the failure from whatever repairs the store. It also folds "unknown" into "zero", and for `hasHistory` that is the unsafe direction: zero means no history, and such a user may go. A damaged index or table page is often found only by a lookup like this one.

The rest of the model is moving to `readStore` from AppStore. `FileTransfer::failTransfersLeftRunning` and `Chat::firstMessageDate` are switching to it. Going by the comments I am writing alongside, `readStore` traces the failure, lets the store deal with it, and hands back an optional. I use it here too rather than keep a local catch. A local catch would still keep the damage from the store.

`countOf` now returns `std::optional<std::size_t>`. With no context it still returns a plain 0, since an object outside any context really has no history. Otherwise it returns whatever `readStore` gives. Each caller then decides what an empty result means:
- `User::logEntriesNumber` and `Chat::logEntriesNumber` fall back to 0, which only affects display.
- `User::hasHistory` falls back to 1, so "cannot tell" counts as "has some" and the user is kept. I spell that out in a comment because the choice is deliberate.
- `entriesOf` iterates `value_or` an empty vector, so callers still get an empty list on failure but the store has seen the error.

I pull `owner.context()` into a local so the lambda and the null check use the same pointer. The Sqlite include goes, and AppStore comes in.

A test should damage the store, then send a message that meets the damage. It should check that the message is kept before it is answered. It should also check that Bob's history count afterwards matches the outcome: everything when only an index was hurt and mended, or a fresh history when the store was moved aside. It should then check that the count survives a restart. Worth pinning down as well: `hasHistory` keeps a user when counting fails.